Each hot SFX entry point (drum, FM, wavetable, pitch, voice effects, sfxr) hand-writes the same AVX2 dispatch boilerplate: a wide copy plus a runtime check. That is repetitive and easy to get subtly wrong. The dispatch should be written once and shared, with no change to behaviour or output.

Today drum_raw_blocks wraps drum_raw_blocks_body twice. Inside the unnamed namespace, under QUARN_WIDE_BUILD, it defines a QUARN_WIDE_COPY function drum_raw_blocks_wide that calls the body. It then defines the public drum_raw_blocks, which calls the wide copy when wide_instructions() holds and otherwise calls the body. The same roughly dozen lines are repeated for fm_raw_blocks, wavetable_raw, pitch_block, apply_voice_effects_blocks and sfxr_blocks. Each copy has to repeat the parameter list twice and the argument list three times, and nothing checks that these stay in step.

I'll add one macro, QUARN_WIDE_ENTRY(ret, name, params, args), to the shared header and use it at every entry point. Under the wide build it opens its own unnamed namespace for name##_wide and defines the entry point outside it. Otherwise it just forwards to the body. So the call sits after the file's `}  // namespace`, and each body must be named name_body. The header comment that describes the pattern needs updating as well. A helper template would not work here, because the gnu::target and flatten attributes must sit on a separate function per entry point. Tests should confirm that wide and plain output still match bit for bit, and that a build without QUARN_WIDE_BUILD still compiles.